Writing a patch file fails when a slot's capacity is far larger than 255 characters. Tables that are filled by some means other than a scan can hold such capacities. Today each slot's bytes are requested as one block. A slot of hundreds of thousands of characters can therefore outgrow the save stream's buffer, so saving to disk breaks even though building the same bytes in memory works. Such slots should be written in full, with text and filler, and should give identical bytes whether built in a buffer or saved to a file.

In `PutPatchFile` each slot asks `out.Room` for the whole piece in one request: the length byte, `kStringMarker`, two bytes per character of capacity, and the gap too when it is at most `kInlineGap`. `Out` is either a buffer sized in advance or the stream of a save. The buffer can grant any size. The save stream probably has a fixed buffer, so a request for about `2 * capacity` bytes cannot be met once capacity runs into the hundreds of thousands. A scan never produces such a slot, because a length byte tops out at 255, so the problem appears only for tables filled by other means.

I will leave the ordinary path untouched and branch only when capacity exceeds 255. In that branch, a helper first writes the length byte and marker in a small room. It then writes the text through `PutText` in pieces of 4096 characters, and after that the zero filler in pieces of the same size. The gap goes last through `out.Put`, whatever its size, which matches how the existing code hands large gaps on whole. Chunking every slot would also work, but it would add per-piece overhead to the common case for no gain. The length byte stays the capacity cast to `uint8_t`, just as now, so the output is the same bytes the buffer path already gives. The filler count `capacity - text.size()` relies on the text fitting its slot. That probably holds because `slots` carries no refusal, but I should check where refusals are decided.

A test should build tables with capacities such as 600000 and 700000, one of them filled exactly with text, alongside a small ordinary slot. It should compare the in-memory patch against hand-built expected bytes, including the truncated length bytes. Then it should write the same tables to a file through `WritePatchFile` and check the file matches byte for byte.